When the kinetics of the last pulse are captured, a reply that never arrives or arrives late is read as 0. That byte becomes the zero point, 2048, and every later reply lands on the wrong line. The result looks like a plausible flat or shifted trace with no sign that anything went wrong. The capture should be repeated when the exchange falls out of step. If it still cannot be read, it should fail with "The QELT-430 did not answer while the kinetics of the last pulse were read." rather than hand back made-up samples.

Today `CaptureKinetics` does three things in turn. It selects line 0 with `SetAddress(0)` and cell 0 with `ReadAt(0)`. It then calls `ReadNext` 128 times, turning each reply byte b into the sample 8·b + 2048. Nothing in it asks whether the instrument actually answered. The test for an instrument that sends nothing even treats 2048 everywhere as the expected result. A late reply is worse than a missing one. It is taken by the next exchange, so every sample after it belongs to the wrong line, and a check on each read alone cannot see that.

The controller side now reads memory in units. `TUniCtrl` gets `ReadUnit`, which takes the reads as a callable plus a number of tries. Its `Done` throws `UnitRuns::TOutOfStep` when a unit is under way and the line is out of step. `Drain` marks the line out of step whenever the drain finds bytes waiting. `MemoryTest` already wraps its whole exchange in `ReadUnit` with `MemoryTestTries` and uses the returned flag. I want `CaptureKinetics` to follow the same pattern. The address, the cell selection and the 128 reads go inside one `ReadUnit` call, because a shift anywhere spoils the whole capture and only a complete fresh run can repair it. If `ReadUnit` reports that the unit never ran in step, the capture throws `ENoAnswer` with the kinetics message. `NoAnswerMessages` already holds the per-record wording, so this message probably belongs there too. What number of tries the kinetics capture should use still needs a decision.

The fake in the test has to grow a matching `ReadUnit`. It logs "unit", runs the reads once, and returns an `answers` flag. That keeps the existing ordering test meaningful. The log should now hold 131 entries: "unit", then "SetAddress 0", "ReadAt 0", then 128 "ReadNext". The sample values stay the same as before.

One edge case matters. An in-step instrument whose memory truly holds zeros still gives 2048 everywhere, and that must not become an error. So that test stays, renamed so it no longer calls those replies silence. A new test sets `answers` to false. It then requires `CaptureKinetics` to throw `ENoAnswer` with exactly the kinetics message and to return no samples at all.